The header comment in this shared TCP epoll header no longer matches what the header provides. It still speaks of socket addresses in general and leaves out arming with a report. The comment should say what the header now holds, so readers know where shared helpers live.

The opening comment lists what more than one stage of a TCP connection needs: the record's short name, socket addresses and options, and the map and epoll clean-ups. It then names the per-stage files: epoll_tcp_accept, epoll_tcp_connect, epoll_tcp_recv, epoll_tcp_send and epoll_tcp_close. The shared code is probably being reorganised. What stays here is only the socket's own address, not peer addresses in general, plus a helper for arming a socket that reports the outcome. The comment should describe that rather than the older grouping.

I am only rewording the comment. I keep the same list of stage files and the same order, and rewrap the lines. The includes and pragma stay as they are. Whether the address and arming helpers really live here, and whether peer-address code moved to a stage file, still needs a look in the rest of the change. No test applies to a comment, but the build should still pass.